Reading a JSON document always builds every nested object and array in full, even when the caller only needs a few top-level fields or elements. Large parts that are thrown away still cost memory and time. Callers should be able to name top-level object keys or array positions whose values are not built. Those values must still be checked as strictly as today: syntax, nesting limits and refused duplicate keys all still fail with the same errors. The key or slot stays in the result, holding null, so indices and field positions are unchanged.

Today `value` sends every `{` and `[` into `object` or `array`, and both build their container straight into `out`. `object` calls `try_emplace` for each key. When a key repeats, it either fails with "duplicate field" under `DuplicateKeys::refuse`, or it calls `forget` on the old value, records the repeat in `doc_.repeats` and resets the slot. After each member it calls `mark` when `tracking` holds. `array` appends each element in place and collects end offsets so it can note positions once the array is whole. Nothing lets a caller say that a subtree is not wanted, so everything gets materialised.

I want skipping to run through the same code that parses. One option is a separate character scanner that jumps to the matching bracket. That would repeat the string, number and literal checks, and its error messages would drift from the real ones. I would rather thread a `keep` flag through `value`, `object` and `array`, defaulting to true. When it is false, containers parse into local scratch storage that stays empty and is dropped, and `out` is left alone. Scalars still land in `out`, since they are cheap, and the caller resets the slot to null afterwards. The depth check in `enter` still runs, so nesting limits hold inside skipped parts.

Duplicate keys need care. A discarded object has no map in which `try_emplace` can notice a repeat. When repeats are refused, I keep a `std::set` of the keys seen in that object and fail with the same message, pointing after the key. When repeats are allowed, nothing has to be forgotten or recorded, because nothing was kept. To keep `object` readable, I move the kept-member path into a helper, `member`. That helper holds the existing `try_emplace`, refuse, `forget` and `doc_.repeats` logic. It also decides whether the member's value is kept and calls `mark` as before.

The choice applies only at depth 0, through option callbacks that take a key or an index. A nested key with the same name is still built. A skipped member stays in the object as null, and a skipped element stays in the array as null, so positions and indices don't shift. The member is still marked when tracking is on, so its location is known. Inside discarded containers there is nothing to point at, so `track` in `array` becomes `keep && tracking(...)` and the discarded object path never marks. A skipped top-level key that appears twice still goes through `member`'s duplicate handling. `forget` then gets called on a null, which should be harmless, though I'll check what it does with a scalar.

The options struct needs the two callback fields, `skip_key` and `skip_index`. The file also needs `<set>`. Both callbacks are tested before use, so leaving them empty keeps today's behaviour. Callers that want skipping have to set them. It's probably worth checking whether anything downstream assumes a top-level member is never null.

Tests should cover several cases. A skipped key is present and null, while its siblings are intact. A skipped array index is null, and later indices are unchanged. A nested key with the same name as a skipped one is still built. Malformed input inside a skipped value fails with the same message and offset as without skipping. A repeated key inside a skipped object is refused under `refuse` and passes otherwise. Excess depth inside a skipped value still fails. With tracking on, the position recorded for a skipped member matches the one recorded when it is kept.